Record streams from a sharded run are naturally joined with `cat`, but today reading such a file only gives the first shard's records. Everything after the first LZ4 frame is silently ignored, so a joined file converts or views as if the later shards did not exist. Trailing junk and half-written frames are ignored the same way. This applies to convert, to view (including standard input) and to model loading.

Every frame in turn should be read, and skippable frames passed over. Bytes after the last frame that do not form a whole frame should fail the run, naming the file and the byte offset, and leave no output behind.

Right now the LZ4 frame source decodes one frame and stops at its end mark. Whatever follows is dropped without a word. An existing unit test even pins this down: it appends "trail" to a frame and expects the content back with no error. The same silent stop sits under every path that reads compressed input. The message-pack reader that `convert` and `view` use goes through it, and so does model and random-forest loading. A user who concatenates shard outputs gets a file that looks valid and quietly holds only the first shard. That is data loss with no hint of it.

The fix belongs in the frame source itself, not in each command. After an end mark it should look at the next four bytes. A normal frame magic means decoding continues into the same content stream. A skippable-frame magic (0x184D2A50 plus a nibble) means reading the declared length and discarding it. Clean end of input is fine. Anything else is an error: "Bytes after the last LZ4 frame of … are not a frame (from byte N on)", where N is where the frame should have started. If a later frame begins but the input ends inside it, the error should say the input "ends inside the frame that starts at byte N". This mirrors how the lz4 tool treats multi-frame files.

I could have warned rather than failed on trailing bytes, or kept ignoring them. But a half-written shard appended after a good one is exactly the case that must not pass silently. A warning that still writes output would leave a wrong file on disk.

Several edge cases need care:
- Zeros after a frame must be refused, since magic 0 is not a frame.
- A skippable frame before the first real frame must be accepted.
- Magic numbers can straddle reads, which the unit tests probe by reading three bytes at a time.
- The error should name the input the way the caller knows it: the quoted path, "standard input" for `-`, and "the input" inside the model loader, whose own prefix then names the file.
- Joined record streams carry the later shards' header entries in the middle of the entry sequence. The reader should hand these through as entries.

Convert and view then have to tolerate those repeated headers. The first shard's VCF header stays the one that counts. That header names only its own contigs, so a join of a chr1 shard with a chr2 shard cannot go to VCF. That combination still needs a look on the conversion side; for now the test simply skips VCF output for it. On any failure the commands must exit 1 and remove the partial output.

In this end-to-end test I build the shards from one simulated sample: three chr1 regions and one chr2 region. For each shard I record its standalone VCF, BED and JSONL. Then I feed joins through `convert` and `view`. On success, each output's body with "#" header lines dropped must equal the per-shard bodies concatenated in join order. On failure I check:
- exit status 1;
- the expected message tail with its exact byte offset, taken from the file sizes;
- the joined path appearing in the report;
- no output file left behind.

A piped case covers standard input. A second test covers the model path. Skippable frames around the default model must load. The same model with bytes appended must be refused with "Failed to load combined model from" and the offset equal to the model's size, and no calls file may be written.